On the peg drill page, if the window is too short for the drill panel, the Next button and the panel end up stacked on top of each other. The page should scroll instead, so everything stays readable and clickable whatever the window height.

At present PegDrillPage builds a content widget with a vertical column. That column holds the panel, then the m_next button centred horizontally, then a trailing stretch. The widget goes straight into setContent. A short window gives the layout less height than its contents need, so the widgets get squeezed and the button lands on top of the panel. Nothing lets the page grow past the visible area.

The project already has a ScrollArea widget in ui/scroll_area.h. Its setCentredContent takes the content plus a flag, and I'm passing true. I think that keeps the content centred when there is spare room and scrolls only when there isn't, though I should check what the flag really does. A plain QScrollArea would need the same centring and resizing setup redone here, so reusing the shared widget keeps this page consistent with others. The clicked connection on m_next stays the same. The trailing stretch should still push content up in a tall window, which is worth checking. A test or manual check should confirm that in a short window the button sits below the panel and can be reached by scrolling, and that a tall window looks unchanged.